Deleting a sales or receipt document is not all-or-nothing today. The lines go one at a time and the header goes last, so a line that cannot be read or deleted partway through leaves some lines already gone while the header and the remaining lines survive. The result is a half-deleted document. Deleting a document should remove the header and all its lines together, or leave the whole document as it was. Writers that put records inside such a unit also need update()'s usual failure handling.

Today removeDocument opens both tables and rereads the header. It walks the lines and erases each, then erases the header. The comment says the order exists so a document never survives without its header. If a line cannot be read, that line and the ones after it stay in place. But the lines erased before the failure are already gone, and nothing brings them back. The fix is to wrap the whole removal in one Transaction covering both the header file and the lines file. If the transaction cannot start, I save its error, show message 17 and return 1. Every existing failure return then leaves the transaction uncommitted. I expect the Transaction destructor to roll it back, which I still need to confirm in the platform code. Only after hf.erase() succeeds do I commit, and a failed commit also reports message 17. The comment changes to describe all-or-nothing.

I also pull the post-failure half of update() out into updateFailed(t, error, longForm). That way, code that writes a record itself inside a transaction can roll back and then get the same handling. That handling is message 15, or for RecordChanged the reread and re-armed watch. update() keeps calling it with f.lastError(), and the check now tests error.code rather than rc. I expect RecordChanged to show up there the same way it does in rc, but I should confirm that.

Tests should check two things. First, a line failure mid-way leaves every line and the header intact. Second, a failed commit reports message 17 and deletes nothing.